When a source gets a value of several lines, over the HTTP API or MQTT, each line reaches the display's command line followed by CR LF, still inside the quoted text. A display that keeps every byte, or vorlix-sim, can then read a later line as a command line of its own: a second line "-i0" turns the brightness down to 0. A value of several lines should reach the display as one text on one command line. The API should also refuse values and notifications that hold DEL or C1 controls such as NEL and CSI, not only the controls below the blank.

Today a value is handed to the display as the source holds it. The API and MQTT tests spell out the bytes: "42" arrives as the row text "42\r\n", and the lines "7" and "8" arrive as "7\r\n8\r\n". The headless MQTT test even expects `-t"42\r\n"  \r\n` on the wire. All of that sits between the quotes of `-t`. A receiver that splits its input at line ends before it parses quotes sees the text end early. It then reads what follows as a new command line. The API already refuses '|' and the controls below the blank in a single value, so "a|-dac" and "line\r\n-dac" get a 400. But the line breaks that it adds itself between the entries of `lines` get through.

I want to fix this where a variable is expanded into the row, in `TVariableResolver::Resolve`. Each variable's value goes through the command-line value conversion, which joins lines with a blank, so "7", "8" becomes "7 8" and "42" stays "42". Doing it there covers both the API and MQTT bridges and any later source. A per-bridge check would not. Refusing several lines outright is no option, because `lines` is a legitimate list and the bridge tests go on using it.

The resolver walks a stack of open texts holding `string_view`s. Up to now those views pointed into the variables themselves. A converted value is a new string, so each open text has to own its `Value`, and `Rest` has to view it. A vector would break those views when it reallocates, since moving a short string moves its bytes too. So I use a deque, and I set `Rest` only after `emplace_back` has put the element in place. The nesting limit, the cycle check through `expanding`, and the size caps stay as they are.

DEL and the C1 controls need handling too, because a receiver may treat NEL or CSI as a line end or an escape. I extend the API's refusal of control characters to them, for source values and for notification text alike. The API unit tests get cases for "\u007f", "\u0085" and "\u009b", with the messages "\"lines\" must not hold '|' or control characters" and the matching one for "value". The API, MQTT bridge and headless MQTT tests now expect the joined text without CR LF.

For the end-to-end test I need the API address of the real headless program twice. So I pull the parsing of "API listening on 127.0.0.1:" out into a helper that returns an empty text when the line never comes. Each test then asserts it is not empty and prints the output. The new test configures a REST source "Msg" and two displays at brightness 100. One is a loopback recorder of type Vorlix3Ip, and the other is vorlix-sim when it is available. Both get a row whose text is the parameter `Msg`.

The test pushes ["HELLO", "-i0"] and pins three things. The recorder's bytes end with the single row that has `-t"HELLO -i0"`. No command line, split the way the sim reader splits, carries an `i` token other than "100". The sim's picture reads back "HELLO -i0". Only LEDs at full brightness are read back, so that last check also catches a dimmed display. Last, the test stops the program with SIGTERM and expects exit code 0.